The host's frame is now drawn by the OpenGL renderer itself, but the Mesa-backed frame tests do not check what that frame actually puts on screen. The light-style test also still assigns the style colour table directly, so it never exercises the colours arriving with the host's view. I want pixel-level coverage on the software GL for two visible behaviours: the first scene pass clearing to the clear colour only when no sky will cover the view, and the sun's glare tinting the whole view only in the frame in which the sun was seen.

The light-style switching test currently sets gpLightStyleColors by plain assignment and then checks that the styled pages are blended again. That was fine while the table was just a global someone filled in. Now the host hands the colours over as part of its view of the frame, in SHostView's mpLightStyles, and mfRenderFrame picks them up. The test should feed the colours the same way. So I'll build a zeroed SHostView, point its light styles at the local array, render a frame, and assert that gpLightStyleColors is that array before doing the rest. If the frame path ever stops taking the pointer, the assertion fails loudly instead of the blend check failing obscurely. I still need to check that mfRenderFrame with an otherwise empty host view runs cleanly in this fixture.

The bigger gap is that nothing looks at pixels of a frame pass. The recording tests pin call sequences, but whether the window ends up the right colour is what matters. Mesa gives real readback, so I'll add a fixture on top of GLFrame with a helper that reads the whole window via mfReadPixels. It counts pixels whose channels are more than a small tolerance (2 by default) away from an expected colour, and reports the first pixel on failure. When something is off it also writes the image as a PNG through the tools' WritePNG, because a picture of a wrong frame is much easier to diagnose than a count.

The fixture touches a lot of global frame state: gpSkyEffector, gHostView, gCurView, gSunGlareFrame and gSunGlareCos. Its TearDown has to restore all of these before handing off to GLFrame's. Otherwise a sky effector or a recorded glare leaks into later tests and changes their clears or tints.

For the clear test, I'll set gClearColor to (0.25, 0.5, 0.75, 1) and first fill the colour buffer red with mfClearColor. Then I reset mbFrameCleared to 0 so the pass believes it is the frame's first, and begin scene pass 1. Without a sky the window must read 64, 128, 191, which is those fractions of 255 rounded. Then I point gpSkyEffector at a static SEffector, refill red, reset the flag and begin the pass again. Now only depth should be cleared, so every pixel must stay 255, 0, 0. The red prefill is what makes a depth-only clear distinguishable from no effect on the image.

For the glare, the tint is drawn full-screen through the projection, so the test needs a 90-degree field of view, a viewport covering kWidth by kHeight in gCurView, and mfSetProjection. With the colour and depth cleared to black and the glare recorded for gnFrameID at cosine 1, meaning straight ahead, the expected colour is (0.847, 0.847, 0.749) at alpha 0.5 over black. That comes to 108, 108, 96. The edge case worth pinning is staleness: after a clear with the glare frame set to gnFrameID minus one, the tint must not appear, and the window stays black.

Elsewhere, the mirror flag moves from the loose gCurViewFlags integer into gCurView.mFlags with VIEW_MIRROR. The recording test for cull-face caching has to follow, and that file also gets its driver binding through a shared helper. This test file needs the effector header for SEffector and gpSkyEffector, the PNG tool header, and cstdlib for std::abs.